The text-way builder repeats small pieces of the number code by hand. Several places read a signed 32-bit Integer from the wire by reading it unsigned and then casting. The comment on the join builder still names a `from` argument that it no longer takes. `cond_operand` also range-checks its node, which its callee probably already does. I want this cleaned up with no change in results, so the builder reads the same way as the flat interpreter and stays easy to maintain.

Today `count_value` and the `at` lambda in `int_step` get a field's value with `static_cast<int32_t>(wire_get32u(p))`. That is the same read as the signed `wire_get32`, which the flat interpreter's code is also moving to in place of its local `get_int` wrapper. Using the signed reader everywhere puts one spelling in one place and removes a cast that readers otherwise have to check. Behaviour must not change for negative stored values. `__builtin_add_overflow` in `count_value` still works on int32_t operands. The three-way comparison in `int_step` still compares signed values. A test should cover fields holding -1 and INT32_MIN: counts that overflow in either direction must still fail, and comparisons between a negative field and a positive constant must still come out right.

The comment on `join` talks about "the first `from` parts", but the function takes only `node`. I'm rewording it to "after the parts already there" so it matches what the code does. In `cond_operand`, the `node < 1 || node > u_->exp.count` guard comes right before `count(node, &c)`. I believe `count` already rejects out-of-range nodes before it indexes anything, so the guard is redundant. I still need to confirm that for node 0, negative nodes and nodes past the end before I drop it. A test should pin down that an invalid node still makes `cond_operand` return false rather than reading outside the expression table.